When a program changes many items at once, such as re-sorting a parent or removing rows, the view window redraws and re-measures rows on every change. This flickers and wastes work. Setting the control's Redraw property to False should hold what is on screen. Nested suspensions should be allowed. When drawing resumes, the view should rebuild once, keep the same top item, current item and selection, and repaint. The items' own flags must stay untouched.

Right now CViewWindow answers every row notification as it comes. InvalidateRows forgets the last page and asks for a repaint. EnsureVisible scrolls. CurrentRowChanged moves the current row. paintEvent lays out again when the size has changed and always renders. During a sort or a removal, the row numbers these calls carry shift underneath the window. So tracking positions while frozen is pointless, and a suspension has to remember things by item, not by row. On the first suspension I take a picture with Render() and have paints show it, with a plain note if there is no picture. I record the top, current and selected items as refs and stop tracking rows by exposing TracksRows(). I keep the selection in a separate vector rather than in item flags, since those flags also carry sort bits.

A counter handles nesting. Only the last ResumeRedraw rebuilds. Resuming when nothing is suspended just repaints. A CurrentRowChanged that arrives while frozen updates the pending current item. The test nests two suspensions, then sorts and removes a row. It checks that a grab matches the earlier picture, that CanRedraw stays false until the second resume, that top, current and selection come back by item, and that the flags are unchanged.